The code that turns database errors into French messages is written out separately for the local SQLite store and for the PostgreSQL server store. Each has its own tables of raw SQLite result codes and SQLSTATEs, and some of them are bare numbers like 13 or 10. The closing sentence of the read-only note is also repeated, and backups and exports use an older file-writing helper alongside the newer whole-file writer. Error classification and wording should live in one place so both stores describe the same fault the same way. Every file write should go through one writer.

Today `SqliteStore::errorOfCode` keeps its own list of SQLite primary codes, from `kSqlitePermission` to `kSqliteNotADatabase`, plus the extended constraint codes 787, 1555 and 2067. It switches on `sqliteCode & 0xFF` and builds a `StoreError` with a message for each case. `serverError` in the server connection code does the same thing for SQLSTATEs. The PostgreSQL backup's `copyFault` switches on raw numbers with comments such as "13 // SQLITE_FULL". So the question "what kind of fault is this code" gets answered in three places, and two of them use the same SQLite numbering.

I want the classification and the wording to be separate steps. One function maps a SQLite code to an abstract fault. The mask with 0xFF has to live there, so extended I/O or busy codes still fall into the right bucket. It also has to keep looking at the full code for constraints, so that the foreign-key code becomes a vanished patient and unique or primary-key becomes a conflict. A second function turns a fault into a `StoreError`, given the dialect, the quoted place and the native code text. After that, `errorOfCode` is a single call, and `errorOf` for the server store can use the same builder for the "server silent" case it now writes by hand with `kSilenceSeconds`. The backup's `copyFault` can switch on named faults (`DiskFull`, `DiskIo`, `ReadOnly`, `Rights`) and keep its short phrases. The dialect parameter matters because the same fault is worded differently. A busy SQLite file is "occupée par un autre programme", while a busy server is "occupés par un autre poste". I need to check that the shared texts keep what users see now. That includes the native code as the third field, and the dossier-field hint on a PostgreSQL unique violation.

The `VACUUM INTO` check in `SqliteStore::backup` compares `code & 0xFF` with `kSqliteFull`. That becomes a comparison against the disk-full fault, so it depends on the classifier masking correctly. An extended disk-full code must still give the specific "Le disque est plein" message, not the generic one.

The read-only note is built twice, in `open` and in `PostgresStore::checkRights`, and both end with the same "consultés, pas enregistrés" sentence. A small `SqlStore` method that sets `m_readOnly` and appends that sentence removes the duplication. The callers then pass only the reason and read `readOnly()` instead of touching `m_readOnly` directly.

For the file writes, both backups call `copyFileSafely` and the visit export calls `writeFileSafely`. The platform `writeWholeFile` returns a `WriteFailure` whose message takes the path. I'll add one static `SqliteStore::writeOver` that streams the held temporary copy into the writer in 1 MiB chunks. It must fail if a read comes back empty before the end or a write is short, and it throws an `Output` error with `failure->message(target)`. `PostgresStore::backup` can call it as well, since both already check `stillHeld`, which seeks the copy to zero. The export switches to `writeWholeFile` directly. Once nothing else includes the old helper header it can probably be deleted, but I still need to look for other users.

Tests should cover the code-to-fault mapping: each primary code, a few extended codes, 787, 1555, 2067 and a generic constraint. They should check that the resulting kinds and native-code fields match today's behaviour. They should also check that a read-only store's note ends with the shared sentence for both backends, and that a backup fully replaces an existing target's contents. Finally, a failed write should report an `Output` error that names the target.